The custom borderless forms respond to the keyboard only partly, and screen readers get almost nothing from them. Tab moves focus, but nothing marks where focus is. Space, Enter and Esc do not behave the way they do in a standard dialog. Alt+F4 closes a form outright without doing what its close image would do. Screen readers cannot see the widgets drawn on the form and are not told when focus or content changes. Keyboard-only users and screen-reader users should be able to get around and use every form as they would a normal Windows dialog.

Today the form window's WM_KEYDOWN handles only Tab. It calls form_->FocusNext with the shift state, then ApplyFocus. Every other virtual-key code goes to form_->onKeyDown as a bare int. The child-control subclass repeats the same Tab logic. WM_SETFOCUS just calls ApplyFocus. WM_CLOSE calls form_->Close() directly, so Alt+F4 skips whatever cleanup or confirmation the form's close button runs. There is no WM_KILLFOCUS handling, no UI-state tracking, no WM_GETOBJECT, and so no focus rectangle and no accessible tree.

The dialog semantics belong in the toolkit Form, not in the Win32 window. Form now has KeyDown taking a KeyEvent, plus default, cancel and close buttons, so the window only has to translate keys. I'll replace both Tab branches with a single OnKey(wp, lp). That keeps the top-level window and the child subclass consistent and avoids duplicating shift and ctrl decoding. WM_CLOSE becomes form_->RequestClose(), which presses the close button when one is set and otherwise just closes. For the child controls I forward Tab, Esc, F5 and Enter, except that Enter stays with a multi-line text box. I also swallow the matching WM_CHAR so edits don't beep or insert a tab or newline.

Focus cues need two pieces of state. hasFocus_ is set on WM_SETFOCUS and cleared on WM_KILLFOCUS. focusCues_ follows the system UI state, so the rectangle appears only after keyboard use. WM_UPDATEUISTATE must still reach DefWindowProc before I read the new state. I call OnUiState(0) in the constructor to pick up the initial state. Every focus change, whether from the window or from Change::Focus on the form or on a widget, goes through OnFocusChanged, which repaints the rectangle and raises the accessibility event. For screen readers, WM_GETOBJECT hands out a FormAccessible. Default actions arrive as a private message, so they run on the window's own thread rather than inside the COM call. AnnounceChange reports widget changes. The destructor must call ReleaseAccessible before the window goes, so a client still holding the object cannot reach a dead form.

Tests should check the following. Tab and Shift+Tab cycle focus and fire onKeyboardFocus. Space presses a focused button but not a text box or list. Enter prefers a focused push button or link over the default button. Esc presses the cancel button. RequestClose presses the close button when one is set and otherwise closes. Enter in a multi-line box stays in the box. Nothing touches the form after a press that closes it.